A backup started from the `corvane serve` page saves only the phone's files. The `corvane backup` command also saves the phone book and the messages through the phone's modem mode, unless `--no-contacts` is given. The page should be able to do the same, so that a backup taken there is complete. Because the phone leaves command mode for some seconds while this happens, the page should say so beforehand.

Right now PhoneDesk::backup takes only a job, runs PhoneBackup_Run into a stamped folder under the backups folder, and returns the name and folder. The desk has no GlobalOptions, so it cannot run the modem-mode step, which needs the port and the wait for the phone's return. I'll give the desk a reference to the global options through its constructor, with Serve_Run passing its own, and add a `contacts` flag to backup. When the flag is set, backup first publishes a step event on the hub so the page can say the phone is leaving command mode, then saves the modem side into the same folder. The reply reports whether contacts were included. The request handler probably reads the flag as an optional boolean that defaults to true, to match the command, and refuses a value that is not a boolean.

There is a catch. The modem session used to drain the event queue and then wait for a "connected" event. Under serve, another thread is consuming those events for the page, so that wait could miss the phone's return. The fix is to count connects under the queue's mutex and read the count before switching the phone away. The wait then looks only at the count and takes no events. Tests should check three things: that a connect consumed by another thread still ends the wait, that a backup without contacts never leaves command mode, and that a non-boolean flag gets a 400.